The chip size, 32 pixels, is written as a bare literal in the action-slot setup for MoveA speed and warp distance, and in many other object and game files. These magic numbers should come from one shared stage definition, so that every use stays consistent and the meaning is clear.

In this file, MoveASpeed computes the MoveA speed as ((impact * 32) / 2) divided by (useDuration * 6.0) and then by u.nd. MakeSlot sets warpDistance to (useDuration * 32) / 2. Both 32s are the stage chip size in pixels. The same number, and the 640 by 480 screen size, show up in the collision, camera, shot and player code. So I'm pointing all of them at the constants in stage/StageSettings.h and including that header here. Keeping a local kCell in this file, as some other files do, would leave one more copy of the value to keep in sync, so I'll use stage::kChipPixels directly.

The value has to stay exactly 32, and the expressions keep their integer arithmetic in the same order. The useDuration == 0 guard that returns 0.0 stays as it is. A test should check that MoveASpeed and warpDistance give the same numbers as before for a few impact and useDuration values, including a zero useDuration.